A spectrum fit cannot be named in a BatchFile today. Only the existing menu calculations are accepted. Users want to run the fit from a batch record, under the caption "spectrum fit", in the same way as the other calculations. The fit report should be saved next to the fitted spectrum.

The header declares one menu handler per calculation. Calculations() hands back a span of CalculationEntry, each a caption with a handler, and a BatchFile caption is matched against that table exactly. The comment over Calculations() still says "the seven calculations", and the array behind it holds seven entries. A new fit handler therefore has no way into batch runs. I will declare spectrumfitClick with its caption in a comment, as the other handlers have, and append it to the table so it comes last in menu order. Since the table's size now changes, the comment should stop giving a count.

The batch reader also has to recognise a fit record by comparing its handler against spectrumfitClick. For a single-spectrum output it should then write the OutputLog to a file ending in "_fit.txt" beside the spectrum, and that report file should also be checked against the inputs. The Drawing window needs a residuals chart for the fit. Tests should cover a BatchFile naming "spectrum fit" and the menu fit writing back the fitted thickness.